Sources sit in folders such as browser, shell, batch, config and app, but their includes still name headers by bare file name. That only works while every folder is on the include path, and it hides which area a header belongs to. Includes should name headers by folder-qualified path, and the formatting should be consistent with the project's formatter.

Today the properties dialog includes file_properties_dlg.h, file_list_texts.h, local_path.h and message_service.h by bare name. The build can only resolve these if each source folder is on the include path, so a name clash between folders would go unnoticed. The dialog's own header and the list texts live under browser. local_path and message_service live under shell. So I prefix each include with its folder rather than adding more include directories. The same rewrite applies across the project: cipher_view, trash_files, file_list_model, engine_host and the odd-names test.

The build's include root probably needs a look so that these prefixed paths resolve from the top of the source tree. product_version.h still resolves unprefixed from cipher_view. I'm also running the formatter over the touched files. For the Type row that means wrapping AddRow with the arguments on the next line, and it doesn't change behaviour. The test for this is simply that everything compiles and the existing GUI tests pass unchanged.